The stopwatches work out elapsed time from bare wall-clock times of day. They guess when midnight has passed, so a run that outlasts a day, or a clock set by hand, by summer time or by a time service, can show a wrong elapsed time. Each tick also reads the clock many times, so stopwatches started by one tick can disagree. Elapsed times should count real time but still turn over with the wall clock's second, and one tick should read the clocks once. The clock should also follow a time-zone change while the program is running.

Today SystemClock::Time() returns only an int of seconds into the local day. The bank has to tell elapsed time from two such numbers, using a half-day threshold (kMidnightJump) to decide whether a midnight passed or the clock was set back. That cannot tell a run longer than a day from a short one. It also cannot tell a clock change from time passing. Because every tick reads the clock several times, the second can move on partway through a tick. The benchmark even counts eleven readings per tick as the baseline.

I could keep the midnight guess and tune its threshold, but that only moves the guess around. The better fix is to have the clock return more in one call. A reading, Now(), holds the local time_of_day, how far into the current wall-clock second we are (into_second), and a real-time count (real) that clock sets do not move. The bank can then take elapsed time from real and take the moment a second turns over from real minus into_second. The current time and every start time come from one ClockReading per tick. Tolerating small wobble between the two clocks is the bank's job, not the clock's, so the clock only has to read both close together.

In this test file, ZoneGuard currently calls tzset/_tzset after changing TZ. That hides whether the clock notices a zone change by itself. A running program gets no such help, so I take those calls out, and the test then requires Now() to pick up the new zone on its own. The UTC/JST test keeps its retry when the second changes between readings, and now reads Now().time_of_day.

The bounds test should also pin into_second to [0, 1 s). A new test checks that the two clocks count the same nanoseconds. It reads once, then reads again until real has moved at least 2 ms. It then compares real's advance with the wall clock's advance, where the wall value is time_of_day seconds plus into_second. The two must agree within 1 ms. Midnight can fall between the readings, so a wall difference below minus twelve hours gets a day added back. The test can still fail if someone sets the system clock during those few milliseconds, but that window is small. The remaining risk is that SystemClock reads its two clocks far apart, and the test is there to catch that.

Other code has to follow. Every Time() caller moves to Now(). The bank's tests need a clock that can move wall and real separately. The benchmark's baseline becomes a single reading. The platform code behind SystemClock still needs a look to confirm that it re-reads the zone on each call on both Windows and POSIX.